Thumbnails show the phone's private pictures, yet the cache folder and any missing parents are created with whatever permissions the process default gives them, so other users on the machine may be able to browse them. Newly created cache folders should be readable by the user alone, while folders that already exist keep their permissions. Separately, a HEIF file's embedded preview is accepted even when it is larger than the picture whose size passed the limits. A preview should only be used when it is no larger than that picture.

Today `MakeThumbnail` calls `fs::create_directories(cacheDir, ec)`, so every folder it creates gets the default mode after the umask, usually readable by group and others. Calling `fs::permissions` on `cacheDir` afterwards would not be enough. It would leave the intermediate parents it just made open. It would also change a folder the user already had. So I want a small helper that returns at once if the folder exists. Otherwise it walks the path part by part, skips parts that are already directories, creates each missing one, and sets it to `owner_all` with `perm_options::replace`. When `create_directory` fails, I accept the part only if it is a directory by then, which covers a concurrent creator. The function reports whether the final folder exists. The failure message stays "the cache folder cannot be made".

In `loadShrunk`, the HEIF preview is accepted when its longer side reaches `box` and its shape is within `std::max(width, height)` of the picture's. Nothing bounds it from above, so a file can declare a small image with a huge preview, and we would decode that preview. I will also require the preview's longer side to be no more than `longer`. `longer` is probably the same longest-side value, so I use it for the shape tolerance too. If the preview is rejected, the code falls through to the normal shrinking path.

The header comment for `MakeThumbnail` should say the folder and its missing parents are created readable by the user alone. The cache test should check that `cache()` comes out `owner_all`. It should also make a nested folder under a root that is set to a shared mode beforehand. Every new level should be `owner_all`, and the root should keep its shared mode.